The tolerance parser for comparisons rejects values written in scientific notation, such as "1e-6" or "2.5E3". Users who set very small or very large tolerances have to spell out long decimals. These forms should be accepted, while anything that does not parse to a finite number is still rejected.

Right now `toleranceOf` checks the text against an anchored pattern that allows only optional whitespace, then digits with an optional fractional part (or a leading-dot fraction), then whitespace. If that matches, it returns `text.trimmed().toDouble()` without looking at the conversion status. Exponent forms fail the pattern, so they come back as nullopt. I will add an optional exponent group to the pattern: an e or E, an optional sign, then digits. Signs on the mantissa stay disallowed, so negative tolerances are still refused.

Allowing exponents lets something like "1e999" through the pattern, and it overflows to infinity. So I will convert first with the `ok` flag, and reject the text if the pattern fails, if `ok` is false, or if `std::isfinite` rejects the value. I keep the pattern rather than relying on `toDouble` alone, because `toDouble` accepts "inf", "nan" and negatives. The file probably needs `<cmath>`, which I still need to check. Tests should cover "1e-6", "1E+3", ".5e2", "1e999" rejected, "1e" rejected, "-1e3" rejected, and plain decimals still working.